The combine pass now remembers, from one pass to the next, which rows both layers cover from end to end. That saves scanning coverage bytes every time. The tests still only check passes run on freshly painted layers, so a stale memory would go unnoticed. Examples are a coverage edit made between passes, a single byte or a span along a row, or a coverage byte other than 0 or 1. The plain-pass tests should prove that such edits always reach the next pass's output, in normal mode and in fast preview, under every thread and lane setting.

In the plain-pass fixture, the reference for each pixel calls ReferenceMethod. It passes either method 8 (in fast preview) or method_code, and in both cases it hands over the raw coverage bytes from Mask(r, c). That works while coverage is only ever 0 or 1. The preview, though, takes a coverage byte as covered only when it equals 1, as PreviewBlendingBox compares Mask(y, x) == 1. Once a test writes 2 or 9, the reference probably no longer matches what the preview does. So in the preview branch I collapse each byte to m == 1 before calling method 8. The normal branch keeps the raw m1 and m2, because the combine there has to treat those bytes exactly as the plain method does.

The new test runs 12 rounds. Each round draws a method, a source bias, the preview mode on every fourth round, 1 to 3 row threads and wide lanes on or off. It paints both layers, checks once, and then makes five coverage writes through the writable Mask accessor on a random layer. The first write sets a single byte. The others fill a span from a random column to at most the row's end, using 0, 2 or 9. Then it checks again. The first check fills the per-row memory. The second check fails if a write through Mask does not make the next combine go back to the coverage bytes of that row.

The rest of the code has to stay consistent with this. CombineRow asks RowCovered for each layer instead of scanning the masks itself. Readers that only look, such as PreviewBlendingBox, go through const references so they don't drop the remembered rows for nothing. Tests and benchmarks that used to reach into the mask buffer directly have to use MaskRow or Mask instead.